The bill-number generators (logistics bill, waybill, dispatch note, receipt) quietly reach into global state. They always query the shared business connection, and their no-argument forms take today's date and the logged-in operator from the session. So a save that runs on some other connection cannot draw its number there, and callers cannot see what a number depends on. I want every generator to take its connection, operator and day from the caller as one bundle. Interactive screens should get that bundle from the current session in a single call. Tests should be able to pass a fixed day and operator.

Right now each generator comes in two forms. One takes a day and an operator id. The other takes no arguments and fills in QDate::currentDate() and CurrentOperatorId. Both go through nextNumber, which builds a Query on dbhouse->adoacccon directly. It does that even when the caller has already chosen the day and operator, so the connection is the one input nobody can choose. The numbering code also depends on data/dbhouse.h and frame/session.h only for the shared connection and these defaults. That ties a small numbering routine to the application's globals.

The root problem is that what a number depends on is partly hidden. Dispatch saving already has to handle a number being taken by another workstation in the meantime. A save that draws and stores inside its own connection will probably want the draw to see the same connection. I would rather have one value type that carries the business connection, the operator id and the day, plus whatever else a save needs; it will carry a third text field too. It should live in its own header so forms, the workstation harness and tests can all build it. Next to it goes a sessionInputs() helper that fills it from the session.

I could add a connection parameter to the existing two-argument overloads and keep the no-argument ones. That keeps four extra overloads that read globals. Those overloads are exactly the silent dependency I want gone, and the two-argument forms would grow to three positional arguments. With the bundle, every call site states where its inputs come from, and the session default becomes one named call. nextNumber itself just gains a Connection& and keeps its validation. An invalid day still throws Error, and the prefix is still built from the kind, the date as yyMMdd and the operator id.

Every caller of the no-argument forms has to move to sessionInputs(). That covers the waybill, dispatch-note and stock-in forms, the dispatch editor steps, the workstation harness and the dispatch-turns test. The numbering source drops its dbhouse and session includes and pulls in the query header itself. I still need to check for callers outside the ones I know about; a compile will find them.

In the numbering test, the Generator alias becomes a function taking the bundle. I'll add a small drawing(id) helper. It builds the bundle on dbhouse->adoacccon with the given operator, an empty third field and the fixed test day of 2026-12-10, so each case reads as "operator 07 drawing on the test day". The existing expectations stay as they are. Each kind counts only in its own table, so the logistics proposal stays at TY261210070002 while waybills advance. The receipt number is one digit wider. Going past the serial width is refused with an error that names the operator, while operator 08's day starts fresh at 0001. A damaged serial such as "TY26121007A001" is a ConversionError.

The old defaults test becomes a check that sessionInputs() yields today plus the logged-in operator. The test sets CurrentOperatorId to "42", draws all four kinds through sessionInputs(), restores the saved id, and expects today's yyMMdd followed by 42 in the numbers. It keeps the existing allowance for crossing midnight between calls, where the prefixes may legitimately differ. That pins down the one place the session is still read, and it leaves the generators free of globals.